When a directory's listing fails at the very first step, the directory index page is still written out as an ordinary, finished page that simply has no entries. A reader cannot tell a search that broke off from a folder with nothing in it, and every real entry stays hidden. The failure should be reported rather than passed off as an empty index.

In WriteDirectoryIndex, the entries are only written when search.FindFirst returns 0. A failed FindFirst skips the whole block, and the code goes on to close the list, write the closing tags and call CommitStream. The later check, where a FindNext result other than ENOENT is returned, sits inside that block, so it only covers failures after the first entry. The first entry a search reports is always the directory itself. That means any folder that can be listed yields at least one entry, and a FindFirst that returns nonzero has broken off. It is not an empty folder. So I keep FindFirst's result and return it when it is nonzero, before anything is committed. Then I pull the loop and the trailing ENOENT check out to the top level. The link-building logic for the slash, non-slash and ".." cases stays exactly as it is.

I considered mapping a first-call ENOENT to success, much as the lookup code elsewhere maps it to not-found. That makes no sense for an index, because even an empty folder reports itself, so I return the code unchanged. A test should make FindFirst fail and check two things: that the call returns that code, and that no stream is committed. A mid-listing non-ENOENT failure should still be returned as before. A normal listing should still end with the closing tags.